Undoing a group selects the wrong shapes. If I select three shapes and group them, then undo, all three shapes come back but only one of them is selected. Redo should leave the new group selected. The selection after undo or redo ought to be the one that went with that state. For a group, that means every shape it was made of comes back selected, so the user can regroup or move them without picking each one again. The same should hold for any other action where the number or order of manipulatives changes.

Right now RestoreUndoSnapshot reads the selection from the document as it is at restore time. It records IndexOf for each selected manipulative, clears everything, deserializes the snapshot, and reselects whatever now stands at those indices, skipping any index that falls outside the range. After a group there is one selected polyshape at a single place. Undo restores three shapes but reselects only the one at that old index. The cause is that the history stores only bytes. The selection that belonged to a state is never kept, so the restore guesses from the current state instead.

My fix is to keep a selection beside each snapshot in the undo history. CUndoHistory takes a Selection in Mark. It also gets Undo and Redo overloads that take the current selection and hand back the one stored with the restored state. That current selection goes onto the opposite stack, so redo gives the group back selected. I would not guess the selection from a diff of the snapshots, because that is fragile. The selection is never compared. CanUndo and the redo-clearing logic still look only at the bytes, so a change in selection alone creates no step. The old two-argument Undo and Redo and a default empty selection in Mark stay for callers that have none. m_undoSelected and m_redoSelected have to stay in step with m_undo and m_redo, including wherever the kMaxSteps and kMaxBytes limits trim entries. MarkUndoStepBefore should get a look too. SelectedPlaces pulls out the current index list, and the bounds check stays in RestoreUndoSnapshot because a stored index may still be out of range.

The test groups three selected squares, then undoes. It expects three manipulatives with all three selected. After redo it expects a single selected item of kTypePolyShape.